Each command-line tool (tambril-export, tambril-import, bench2net and probably others) parses its own arguments with its own hand-written loop. The tools behave differently for the same mistake. In tambril-export, giving `-o` or `--names` twice silently keeps the last value. bench2net only recognises `-h` when it is the sole argument. tambril-export's list of output formats and its default names-file path are hard-coded separately from the code that reads and writes those files. I want every tool to parse its arguments the same way, with the same error wording, and to reject a repeated option. The user-visible messages should stay as they are.

Today `Run` in tambril-export walks argv by hand. It prints usage and returns on `-h`/`--help`. It throws "needs a value" when `-o` or `--names` is the last argument, and it overwrites `output` or `names` each time one repeats. It rejects anything else that starts with `-` as an unknown option, takes the first two plain words as NETLIST and RESULT, and rejects a third. The format is then decided by three separate `EndsWith` checks: a `csv` flag, a `bench` flag, and an explicit `.blif` test. The same flags pick the writer at the end. If no names file is given, the default path is the netlist with a trailing `.net` stripped and `.names` appended. tambril-import and bench2net have their own variants of this loop, and the exporter's `ReadNames` has its own copy of the names-file grammar.

The root issue is duplication. The loops drift apart, so repeated options, help placement and usage wording differ between tools. In export, the format knowledge is split between the command and the exporter. I'll move parsing into a shared `ParseCommandLine` in common/commandLine.h. It takes an option table, a maximum count of positional arguments (2 here), and a `UsageWording` carrying each tool's message templates, including "{} given twice". Export then reads `positional`, `Given` and `Value` from the result. A single helper is better than tidying each loop in place, because tidying each loop would keep three copies that drift apart again.

For formats, I'll have the exporter own a table from `OutputFormats()`, with an extension, a "needs sizes" message and a writer for each entry. `OutputFormatOf` looks up the format for a path. To share one writer signature, `WriteBench` and `WriteCsv` take an unused model argument. The command builds its "must end in" message from the table. With the order `.blif`, `.bench`, `.csv` and the comma/"or" joining, it reproduces ".blif, .bench or .csv" exactly. The CSV entry carries "a CSV table needs a RESULT file", so that message is also unchanged. The default names path comes from `NamesPathFor`, and the exporter's `ReadNames` calls the shared reader, mapping its `LineError` back through `Bad`. `<unistd.h>` was unused and can go.

There are edge cases to check against the old behaviour. An option value that begins with `-` was taken verbatim before; I still need to look at how the shared parser treats it. The old loop returned on help as soon as it met `-h`, so an unknown option before `-h` was an error while one after it was ignored. Whatever ordering the parser settles on, it should be the same for all tools. `NamesPathFor` must strip only a trailing `.net`, as the old expression did. An explicit empty `--names ""` still counts as given. The output-overwrites-input check is untouched.

The other tools have to move in step. tambril-import keeps its `--format` and `--max-inputs` validation but reads the values from the parsed result. bench2net passes an empty option table with one positional, which means it now accepts help anywhere. Any other tool with its own loop probably needs the same treatment.

Tests should pin down several things. A repeated `-o` is rejected with "-o given twice". A missing value still reports "needs a value", and a third positional still gives the usage line. A bad extension still gives the exact ".blif, .bench or .csv" message, and CSV without RESULT gives the same text as before. The default names file is found next to a `.net` netlist. The BLIF, bench and CSV outputs should be byte-identical to what they were.